Each file-backed store keeps two descriptors open on its backing file, a write-only one and a read-only one, each with its own offset. It sends every element write to the system as its own call. With many stores open, the process runs out of descriptors, and small writes are slow. I want each store to cost at most one descriptor, and a bounded number overall, so a large number of stores can coexist. Small sequential writes should reach the file in far fewer system calls. Reads must still see every byte written, and write failures must still be reported with the file's path.

Today `BackingFile` holds `outputFd_` and `inputFd_`. `create` opens the file write-only with truncation and then opens it again read-only. `adopt` takes a caller's write-only descriptor and opens the read side without following a link. Both descriptors must pass a regular-file check. `writeBytes` issues a single `write` and tracks `outputOffset_`, so `seekOutput` can skip the `lseek` when the offset already matches. Reads go through `seekInput` and `readBytes`. Every read therefore costs a seek plus a read, every write a write and a seek unless it continues where the last one ended, and every store pins two descriptors for its whole life.

I will switch to one `O_RDWR` descriptor and explicit offsets with `pread`/`pwrite`. That removes the per-channel offsets and the seek calls. It also lets me close the descriptor at any time and reopen it later, because no offset state is lost. The store registers with a process-wide bound (`OpenDescriptors`) as a `DescriptorHolder`. When the bound wants room, `release` flushes and closes. `descriptor()` reopens by path with `O_NOFOLLOW` on the next use and compares device and inode against what was recorded at construction. A mismatch means the file was replaced while closed, and I refuse it rather than write into a stranger. Opens go through a helper that asks for room first. If `open` still fails with `EMFILE` or `ENFILE`, it asks the other holders to give up everything up to the cap and tries once more. Raising the limit or just holding a small cache are alternatives, but only giving descriptors up bounds the count regardless of how many stores exist.

For the system-call count I add a 64 KiB write buffer. A write that does not continue the buffer flushes it first. A full buffer is written out at once. A run of a whole buffer or more, arriving while nothing is held, goes straight to the file. `writeOut` loops over partial `pwrite`s. On failure it drops the unwritten bytes and pulls `extent` back to the end of what actually landed, then raises "Failed to write file" with the path. `release` is `noexcept`, so a flush failure there is kept and raised by the next call instead.

Reads are where buffering gets subtle. A read wholly inside the buffer is a `memcpy` with no system call. A read that partly overlaps the buffer first reads the file with `pread`, then lays the buffered bytes over the result. If the file ends before the buffer starts, the gap is zero-filled, since it will become a hole. The count returned is the larger of what the file gave and the buffer's end within the request.

`create` now opens read-write in one go. When that fails with `EACCES`, I try a write-only truncating open. If that succeeds, the file was writable but not readable, and it has been emptied as before, so I report the "for reading" text. Otherwise the "for writing" text stands. `close` flushes unless a failure is already kept, and marks the store closed even when the flush throws. A separate `discard` closes without flushing.

Other pieces must move together with this. The header needs the new interface and its description. The callers that used `writeBytes`/`seek*`/`readBytes` probably need rewriting against `write`/`read` at offsets. Temp-file creation must open with `O_RDWR` and ask for room. The tests for independent channel offsets and seek skipping go away, and the `position` check goes with them. The new tests should pin down writes anywhere, contiguous or not, and reads that fall before and after a flush, inside the buffer, straddling it, or past the file's end. They should also cover the release-and-reopen path, including the refusal of a replaced file.